The main folio window opens every secondary window itself: comparison, communes management, anomalies, statistics, plan and commune reports, and settings. It also reacts to what each one leaves behind. This bloats the window and ties it to every form. The folio window should only hand off these requests and react to their results, while behaviour stays unchanged.

Today frmFolio has a private slot for each secondary window: ouvrirComparaison, ouvrirCommunes, ouvrirAnomalies (which checks the anomaly settings first and offers a missing one to the settings window), ouvrirStatistiques, ouvrirRapportPlans, ouvrirListeCommunes with a forward-declared ModeListe, and ouvrirParametres. Because of these slots the source includes every form header plus common/modal.h. I plan to move this opening logic into a separate class, Aiguillage, which the window owns through a unique_ptr built from the Contexte. The buttons either connect straight to its slots or pass it the data it needs, such as the commune number or the text of txtInsee. Aiguillage sends back what changed through signals: communeAjoutee goes to ChoixCommune::ajouter. communeSupprimee removes the entry and then reapplies the selection rule. communesFermees goes to suivreListe. parametresFermes refreshes txtDossier from the config. Correction stays in the window, since it is tied to the folio state.

The comparison needs the chosen commune, so I add a const helper, communeChoisie, that returns the commune's number and name as a pair and is empty when nothing is selected. This needs <utility>. The report slots move out too. The source now includes reports/optionsrapport.h, so the report menus probably need a look to confirm where they get connected. Tests should check that deleting a commune updates the combo and the selection, and that closing the settings refreshes the anomaly folder.